With monitors of different scale factors, a floating app bar's frame is worked out at the scale of the window's current rectangle, not where the rectangle lands. Converting between client and outer rectangles, and moving across screens, then gives wrong sizes. The simulated form used in tests needs to show the correct behaviour.

Today the form interface hands out a single AbFrame. The simulated form builds it with shell_.Scale().FromPhysical(floatingFrame_, rect_), so the frame is scaled for the screen under the window's current rect_. Callers such as the dock then add or remove those margins on any rectangle, even one on another screen. A frame is a physical-pixel width, and each screen's scale turns it into a different logical width. So one margin set cannot be right everywhere.

I am replacing FloatingFrame with rectangle operations that take the target rectangle: FloatingOuter and FloatingClient, plus Moved, which keeps the client's size and frames it for the screen it moves to. The simulated form keeps its physical floatingFrame_ and passes it to the scale's OuterAround and ClientWithin, as the X11 form does. Its Moved (defined in the source file) uses MovedWindow while floating and a plain translation while docked, because a docked window has no frame. Tests should check that the outer rectangle grows by more on a higher-scale screen, that a move across screens keeps the client size, and that docked moves are plain offsets.